The request and reply framing for the card's socket is written out in more than one place. The client side keeps its own header sizes and its own little-endian read and write helpers, and the daemon tests build messages from bare numbers such as 20 and 0x94. If the layout changes on one side only, the two sides can quietly stop agreeing. The framing should have one definition that the client, the daemon and the tests all share. The rule that a reply status is passed straight to GetLastError() as a Windows error code should be enforced at build time instead of only being assumed.

Today Exchange builds a 12-byte request header by hand. It writes the control code, the input length and the output length as little-endian 32-bit values at offsets 0, 4 and 8, using a local PutLe32, and sends that header followed by the input in a single message. On the reply it checks that at least kReplyHeaderSize (8) bytes arrived. It reads the status at offset 0 and the count at offset 4 with GetLe32, and it returns any status other than ERROR_SUCCESS unchanged. It copies the payload only when the count fits output_length and the size is exactly header plus count. All of that is correct, but the sizes and the byte order are private to this file.

The problem is that the other end keeps its own copy of the same layout. The tests show this: the "truncated input" case resizes a message to a bare 20, and the "oversized" case fills 100,000 bytes with 0x94. Nothing ties those numbers to the client's constants. A change to the header size or the field order would compile on both sides and only show up at run time, probably as ERROR_GEN_FAILURE from the size checks.

I want one shared wire definition that owns the header sizes, the status values and the little-endian helpers, so the client can pull kRequestHeaderSize and kReplyHeaderSize from it. An alternative is to keep the local copies and add a test that compares them with the daemon's. That still leaves two sources of truth, and it only catches drift after a build and a test run. Sharing the definition removes the duplicate completely.

The status pass-through needs its own guard. Exchange returns the reply status directly as the caller's error code, and that works only because the card's statuses are the Windows numbers. I could map them through a switch, but that adds a table that can fall out of step with the codes it translates. Static asserts that ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_GEN_FAILURE and ERROR_INVALID_PARAMETER equal the shared status constants keep the direct return and fail the build if the two ever differ. Statuses outside those four still pass through unchecked, so the asserts cover only the codes the wire format names.

When I switch to the shared helpers I have to watch the argument order. The old PutLe32 takes the output pointer first, and the shared writer should take the value first, so the three header writes need care. I will also change the header and reply buffers from unsigned char to std::uint8_t to match the helpers' types. The bounds checks, the sizeof header + input_length send check and the copy condition must not change. The daemon side probably needs the same switch to the shared definition, and that still needs a look.

In the tests, the truncated-input case should use kRequestHeaderSize plus 8 bytes so that it tracks the header size. The oversized filler should use kWritePortCommand instead of a magic byte, which probably keeps the same intent of resembling a real request. The malformed-message cases should keep pinning the key behaviours. Each bad message gets an error, and the other clients are unaffected. A header that claims more input than actually follows is rejected.